The depth and XY graph windows have no way to save the graph as a picture or to print it. Their File menus should offer Save Picture and Print, set apart from the other commands, so that users can keep or share a graph outside the program.

Each graph window builds its File menu by hand. For every command it calls addAction with the text from LoadMenuText, then sets the action's object name to the command id. CDepthGraphDlg and CXYGraphDlg both repeat this pair of calls for each item. Adding ID_SAVE_PICTURE and ID_PRINT_GRAPH to both menus would double that repetition. So I'm putting a small helper, AddMenuCommand(menu, menuId, commandId), into the shared graph-window utility header. It adds the action with the menu text, uses the id as the object name, and returns the action so callers can still connect to it. In the header, forward declarations of QAction and QMenu are enough. The source file needs the QAction, QMenu and Texts includes.

Both dialogs then switch to the helper and get separators around the two new items. They still need OnSavePicture and OnPrint slots, which probably rely on a shared graph-picture component. A test should check that each new action carries its command id as its object name and the expected menu text, so that tooling which finds actions by object name keeps working.